Evaluating a float expression allocates from the heap every time it runs. The token list and the value stack each get fresh heap memory. The calculator is called often on short expressions, so this per-call allocation is wasted work. For typical expressions, evaluation should avoid the general heap.

Today calc_float_expression builds a default-constructed TokenList, and evaluate_postfix makes a plain simple_stack<double>. Both take their memory from the global heap. The other evaluator does the same. The shared header is moving TokenList to std::pmr::deque and giving simple_stack a constructor that takes a memory resource. So in this file I put a max_align_t-aligned byte array of kExpressionBufferBytes on the stack. I wrap it in a std::pmr::monotonic_buffer_resource and build the token list on that. A monotonic resource fits here because nothing is freed piecemeal during a single evaluation. If an expression outgrows the buffer, the resource falls back to its upstream, so long inputs still work, just with heap use again.

Rather than add a parameter to evaluate_postfix, I have it take the resource from postfix.get_allocator().resource(). This relies on to_postfix returning a list that keeps the tokens' allocator. It probably does, since it reuses its input, but that needs a check. A test should compare results for short expressions and for one long enough to overflow the buffer.